Today the single-instance guard takes its lock in a folder that every user of the computer shares: ProgramData on Windows, /tmp elsewhere. On a shared machine, one user running the program therefore locks every other user out, even though each user has a desk of their own. The guard should keep a user from starting a second copy of their own, but a copy started by a different user should run. The test suite should pin this down so that the per-user behaviour does not slip back to machine-wide.

At present SingleInstance::defaultLockPath builds the lock path from a shared directory. On Windows that is the ProgramData variable, falling back to QDir::tempPath. On other systems it is a hard-coded "/tmp". The code comment says this sharing is deliberate, so that the guard holds across users. That intent is exactly what is wrong now: another user of the computer is another desk and must not be blocked. I could key the lock file name on the user name while keeping the shared folder. But Qt already has a per-user place for this, QStandardPaths::RuntimeLocation, and using it also removes the platform #ifdef. If it comes back empty I keep the QDir::tempPath fallback. The folder may not exist yet, so I mkpath it before building the path. The comment on instanceLockPath in the options struct also has to change from "machine-wide" to "the user's own".

To test this I need the helper to use the default path instead of an explicit one. So single_instance_holder gets a "--default" PATH argument that maps to defaultLockPath(). Different users can then be simulated by pointing XDG_RUNTIME_DIR at two separate folders. I create both with owner-only permissions, because Qt probably checks the runtime directory's permissions and would complain otherwise.

The test starts a holder as user A, expecting "held". It checks that the lock file, named after defaultLockPath's file name, really exists inside A's folder. Then a "--try" run as A must exit with 3, and a "--try" run as B must exit with 0. Afterwards it kills the holder. This relies on XDG_RUNTIME_DIR steering RuntimeLocation, which applies on Unix-like systems. On Windows the variable has no such effect, so the test probably holds only where XDG applies. That still needs a look.